The main window gives no way to see totals for the loaded records. A user who wants the figures broken down by UF, model, situation, CFOP, classification or rate has to work them out by hand. The Consultar menu should offer an entry that opens a totals window for the current volume. The entry should be enabled only when the application state allows totals, just as the invoice lookup is gated today. After the window closes, the main window should refresh its state the way it does after a lookup.

Today MontaAcoes builds the actions through the Acao helper, and the Consultar menu holds only bConsulta_, the "Nota Fiscal" lookup. Atualiza enables each action from the state struct the model returns: bConsulta_ follows e.consultar, bDividir_ follows e.extrair, and so on. NotaFiscal1Click asks the model whether a lookup may proceed, calls the abreConsulta hook if one is set, and then calls Atualiza. Nothing in this window reaches a totals view.

I'll add the new action bTotais_ the same way, with a descriptive status tip, and put it in the Consultar menu beside bConsulta_. Atualiza will enable it from a new e.totais flag, which probably needs adding to the model's state struct. The click handler follows the NotaFiscal1Click pattern, but the check is different: it reads modelo_.estados.totais and the abreTotais hook directly, with no model method. Showing totals changes no model state, so a preparatory call has nothing to do.

Keeping the window behind a std::function hook means this class never builds the dialog. main owns the wiring: it creates a ModeloTotais over modelo.volume with its own DialogosQt parented to the totals form, then assigns principal.abreTotais. If the hook is unset, or the flag is false, the click does nothing and Atualiza is skipped. The header needs the slot, the member and the public hook declared. A test should check three things: the action's enabled state tracks e.totais; the click with a null hook makes no call; and with the flag and the hook both set, the hook runs once and Atualiza follows.